Every time korvel-convert cannot make a conversion plan, it answers as if the command line were wrong. Some of those failures are not misuse of options: the tool simply cannot start. Those should get a plain "korvel-convert: …" message instead of a usage complaint. The --version output should also show the project's proper version string.

Right now `main` treats `convert_plan_make` as a yes/no call, and any false result goes through `usage_error(error)`. That mixes two kinds of failure. One is a bad option or argument. The other is a valid request that cannot begin. The second kind probably should not send people to the usage text. So the plan builder needs to return three outcomes, and I will add a `PlanResult` with `ready`, `usage_error` and `cannot_start`. I switch on it in `main` instead of adding another out-flag, so the compiler can warn if a case is missed. `cannot_start` writes the error through `stderr_write` with the same "korvel-convert: " prefix the report-opening failure already uses. It still exits with `EXIT_USAGE`, so scripts keep getting the same exit status.

The version line now uses `KORVEL_VERSION_STRING` from `korvel_version.h` instead of the old `KORVEL_VERSION` macro. That header has to exist in the build. `convert_plan_make` itself has to be changed to return the new type and to sort each failure into one group or the other, and that still needs a look. Tests should check three things. A bad option still produces usage output. A cannot-start case prints only the prefixed message. Both exit with the same code.